When saving a report fails, the error box says only "Can't save report!". That covers failed PDF export, saves from the report designer and the wizard, and Copy or Add in the custom report manager. The user isn't told which file failed or why, so a read-only folder, a full disk and a file that is too large all look the same. The message should name the file that could not be written and give the system's reason. That way the user can fix the cause (permissions, space) instead of guessing, and the older file still stays untouched.

Right now, in the report output tests, a failed PDF write shows an "Error" box after the "Margin" box. The tests only check the box titles through the `Output` helper's `boxes` list and the answers clicked. They check that no URL was opened and that the older file keeps its bytes. What the box says is never checked, and the other test files compare against the bare "Error|Can't save report!". So the message currently carries no path and no cause.

The cause is that the save paths report failure as a plain boolean and throw away the device's error. I want the failure text to be three lines joined by "\r\n": the fixed "Can't save report!", the file's path in the form the project formats paths for messages (through `duPathForMessage` from diskutils), and the system's error string. Using the OS reason text, such as "Permission denied", "No space left on device" or "File too large", is better than making up our own per-cause wording. It covers causes we didn't anticipate and matches what the user would see elsewhere. Routing the path through `duPathForMessage` keeps one formatting rule for paths in every message, so I don't have to build native separators in each place.

There are edge cases in how the failure arises. A read-only folder fails at open. A full disk with a small PDF only fails at the final flush, because the bytes sit in the buffer. A disk that fills midway fails partway through a page's picture. The reason has to come from whichever step failed, not from a later close or rename that might overwrite or clear the error. For the disk-filling case with room of 160 KB, the expected reason is still "No space left on device". The designer's replace case under a file-size limit expects "File too large". This means the error must be captured at the first failed write or flush.

Other places have to change with this: the PDF export, the report creator's save (including the Yes path of "Save changes?"), the wizard's save, and the custom report manager's Copy, damaged-report Copy and Add. Each of them has to build the same message. The path shown should probably be the final target, such as report2.zrr for a copy or wizard_report1.zrr in the images folder, rather than any temporary file the writer uses along the way. I still need to check which path each writer has at hand when it fails.

For this test file, I'm extending `Output` with a `texts` list. In the exec hook it records the label text whenever the dialog is a `CInfoDlgWin`, alongside the existing `boxes`. `failedWriteKeepsTheOlderFile` gains a `reason` column: "Permission denied" for the read-only row, and "No space left on device" for the three full-disk variants. It then compares the last recorded text against the formatted message built from `t.savePath` and the reason.

The tests should pin down the exact text, including the "\r\n" separators, the formatted path and the OS reason for each cause. They should also keep the existing guarantees: the box sequence is still Margin then Error, no URL is opened, and the older file is intact. The other suites make the same checks for the designer, the wizard and the manager's copy commands.